The reminder window's three answers (keep reminding, quiet until tomorrow, hold back until the next birthday) report a failed write in two separate places. They return a bare bool, and the cause goes into an optional out-pointer that callers must set up and then read. The store layer is moving to a single result value that carries success or the failure cause, and other writers already use it. These answer functions should report the same way, so the window can tell the user why an answer was not saved without juggling two channels.

Right now storeNextReminderDay, keepReminding, quietUntilTomorrow and holdBackUntilNextBirthday all take a store::WriteFailure pointer, which defaults to null for the last three, and return bool. They pass the pointer down to store::writeValue or store::commit. When holdBackUntilNextBirthday finds no entry with a resume date, it writes None into the pointer by hand and returns true. That mirrors what the store calls do, and it is easy to get wrong. The caller, TFRappel::closeAfterAnswer, has to declare a failure variable, wrap each answer in a lambda that forwards the pointer, and check the bool separately. Since writeValue and commit now return store::Result<> with the cause inside, the simplest route is to return their results directly.

I'll change each function to return store::Result<> and drop the failure parameter. There will be no defaulted argument anymore. The empty-keys case in holdBackUntilNextBirthday returns store::Done{} and writes nothing, so the file stays untouched. I'm keeping that case because a set of name-day-only entries is normal and the window must still close quietly. The header comment moves from "true when there was nothing to write" to "succeeds without writing". Its include changes from store/write_failure.h to store/failure.h. In the window, closeAfterAnswer takes a function returning store::Result<>, checks it, and passes stored.failure() to reportWriteFailure. The three button handlers become plain capture lambdas. Other callers of these functions, if there are any, probably need a look.

Tests should cover three things. First, each answer writes its Rappel/Date or Proch slot value and reports success. Second, holdBackUntilNextBirthday with only name-day entries succeeds and leaves the file byte-for-byte unchanged. Third, when the data file can't be written, the result is false, its failure() is something other than None, and the file stays unchanged, which holds up the "whole or not at all" promise.